After switching the application language, the main window's panes and splitters come out misplaced. The new font changes the height of the menu bar and the status bar, so the client area grows or shrinks, but the inner controls keep the old geometry until the user resizes the window. The layout should follow these changes right away, so that nothing is clipped or left with gaps after a language change.

Right now frmMain calls SizeControls(splitterLeft_) once at the end of construction, and probably again on the window's own resize. A language change swaps the font without resizing the window. The menu bar above client_ changes height, client_ is resized, and nothing recomputes the layout. The status bar also changes height, which affects the space SizeControls has to divide. A window-level resize hook never fires in either case, so I need to watch the widgets that actually move. frmMain already has an eventFilter for the tree and imgSplitter_, so I'll install the filter on client_ and on sbStatusBar_ as well.

For client_, a QEvent::Resize is enough, and I can call SizeControls directly. The status bar is trickier. When its LayoutRequest arrives, the bar hasn't yet worked out its new height, so a direct call would read the old size. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the bar finishes. Both branches return false so the widgets still handle the events themselves. I install the filter on client_ after the initial layout, so construction doesn't trigger extra passes. SizeControls may now run repeatedly, so it needs to be idempotent. A test should change the font or language and check that the splitter geometry matches the new client and status bar sizes without a window resize.